The test that starts QEMU only after a QMP connection has already begun trying to reach its socket can hang or fail. The helper that starts QEMU blocks until QEMU greets on its QMP socket, but that same test's own connection may already be holding the monitor. We need a way to start QEMU for that test that does not get stuck. Every other test should keep waiting for the greeting.

Right now `QemuWithQmp::start` writes the guest and launches QEMU. It then waits up to 20000 ms for the QMP socket to listen, and after that up to 60000 ms for the greeting through `waitForQmpGreeting`. Waiting for the greeting is deliberate. QEMU listens before its main loop runs, so without that wait the time QEMU takes to come up would count against whatever the test connects next. It goes wrong in `reachesQemuStartedAfterConnectBegan`, where a `QmpConnection` is already retrying against the socket when QEMU starts. QEMU's monitor serves one client at a time. If the test's connection reaches the socket first, the helper's own probe for the greeting is probably never greeted while that connection holds the monitor, so `start` times out with "QEMU did not greet on its QMP socket".

I'll move everything up to and including the listening wait into a separate `startListening`, with the same arguments and error text. `start` will call it and then do the greeting wait on top, so every other caller behaves as before. Giving the test its own helper is better than dropping the greeting wait for everyone. The header comments for `start` and the new method need to explain the difference. The test should switch to `startListening`, and it should still require that the connection ends up "connected" and that `query-status` reports running, which proves the test's client is the one that got greeted.